The formatting of the image-generation and EXIF test helpers does not match the project's formatter style. Some lines run past the column limit and some trailing comments are not aligned. The code should be brought into line so that running the formatter leaves these files untouched and review diffs stay clean.

In exif_orientation_segment, the trailing comments on the IFD0-offset and entry-count calls sit at a different column from the comment on the 0x0112 Orientation call just below. The formatter wants consecutive trailing comments aligned, so I only pad the first two comments over to match. The bytes appended do not change: the 42 marker, the offset of 8, the single entry and the orientation tag all stay as they are. This is purely cosmetic.

The related file has the same kind of problem. Long expressions in lattice, hills and tiles go past the column limit, the peak expression in night_lake is not wrapped the way the formatter wants, and the hand-laid app1 byte table in add_orientation does not survive the formatter either. I could hand-tune the layout or add format-off guards. I would rather accept the formatter's output so that future runs stay stable. No behaviour changes, so no new test is needed. The existing orientation and decoding tests should still pass unchanged, which confirms the bytes are identical.